The HTML report can come out as invalid UTF-8. When an input file name, or probably any other text from the inputs, holds a byte that is not UTF-8, that byte is copied raw into the page. The page then declares an encoding it does not honour, and the name is hard to read. Such bytes should appear visibly escaped (a name with byte 0xFE should read "fail&lt;i&gt;\xfe.txt"), the same way control characters already are, and the whole page should pass a UTF-8 check. Separately, -o should write a report of any format to a file, including the default CSV, not only a page.

The hostile-input test already puts markup, quotes and control characters into file names, notes, the device string, failure reasons and a clients-folder host. It then checks that the page has no live element of theirs, no control characters apart from newline and tab, and a policy of default-src 'none'. Control characters are written as \xNN escapes: \x01 in a note and a name, \x1b, \x07, \x02. Nothing tests a byte that is not UTF-8, so the escaper probably passes bytes of 0x80 and above through untouched. A lone 0xFE then goes into the page raw and makes it invalid UTF-8.

The fix belongs in the same text escaper that handles control characters. It should check whether the input is well-formed UTF-8. Valid multi-byte sequences pass through unchanged, so legitimate non-ASCII names keep working. Each byte outside a valid sequence is written as \xNN in lower-case hex, matching the existing \x01 and \x1b form. A lone 0xFE becomes \xfe. I prefer this to substituting U+FFFD, because the reader can still tell which file is meant, and it uses the convention the page already uses for control bytes. I also prefer it to decoding as Latin-1, which would silently invent characters. The edge cases are truncated sequences at the end of a string, overlong encodings, surrogates, and 0xFE or 0xFF, which are never valid. A strict validator rejects all of these and escapes each offending byte.

Names seem to be the main way this byte gets in. The "Inputs:" line lists file names, and the page probably shows them elsewhere too. I still need to check that every place the page shows input text goes through the one escaper: notes, device, reasons, host names and names. If any path has its own escaping, it needs the same treatment.

For the test, I rename the failing run's file from 'fail<i>.txt' to a name built with printf that adds byte \376 (0xFE) before ".txt". The expected Inputs line ends with "fail&lt;i&gt;\xfe.txt.". I also run iconv from utf-8 to utf-8 over p.html before the policy count, chained with &&. If the page is not valid UTF-8, iconv fails, the "1" from the policy grep is missing, and the expected output no longer matches. The comment on hostile_inputs should mention the non-UTF-8 byte.

The second need concerns -o. I want to check how output-file handling is tied to --format html today. Ideally the writer opens the -o file the same way for every format, and each formatter writes to that stream rather than to standard output. The refusals stay as they are. A path that cannot be created still gives "cannot write nowhere/p.html: No such file or directory" and exit 2. A page of a time line is still refused with its existing message.

The page_refusals case gains a first step. It runs -o r.csv on hand-a1.txt with no format, prints the first line of the file, and removes it. The expected output starts with the CSV header: source, mode, size_mb, record_length, write and read bytes and MB per second, status, reason. This pins down three things: the default format reaches the file, nothing leaks to standard output, and the header columns are as stated. A comment above the case says that -o writes any format, and that an unmakeable file or a time-line page is refused.